Adding many files or a large folder freezes the main window until every file has been probed. Adding should run in the background: the window stays responsive, shows how far along the add is, and lets the user cancel it. The main-window test double must still let tests wait for an add to finish, and must be able to return a chosen folder.

The test helper that stands in for the dialog, shell, shutdown and sleep services and owns a MainWindow now assumes every add is finished once AddFileList or an add of a folder returns. Its chooseFolder always returns an empty string, so Add Folder can never be driven through it. Once FileAdder probes in the background, a test that checks the rows right after starting an add would race the work. So the helper needs a folder field that chooseFolder returns, and a way to block until the window's adder settles. I plan to get the adder from the window through a window->adder() accessor, which MainWindow probably still has to expose.

For the wait I'll run a local QEventLoop that quits when addingChanged reports false, and enter it only if isAdding() is still true. That way an add that finished synchronously does not hang the test. A timed qWaitFor on isAdding() would also work, but the signal-driven loop matches what the benchmark does. Tests should pin down that rows show up in selection order, that the progress line and Cancel hide once the add ends, and that closing mid-add stops it.